The test build's command-line options read numbers in several slightly different ways. A count too large to fit is quietly clamped and accepted instead of rejected. The frame-timing and soak options are also known to the main option loop by hand rather than by their own files. I want every numeric option to accept only a whole decimal number in range and to reject anything else. I also want each option file to own its options, so adding one touches a single place.

Today each numeric reader calls strtol on its own and never checks errno: ParseCount, ParseIndex, SetSoakOption, and ReadPositive behind ParseDrawEvery and ParseShotFrames. A value like twenty nines saturates to LONG_MAX, passes the "> 0" test and is taken as a real count. The fix is one shared reader, ReadTestNumber, that clears errno and rejects on ERANGE. It also rejects an empty string, trailing characters, and any value outside an explicit low and high. I declare it here so every option file can use it. The frame, soak, draw-every and shot-at counts become ReadTestNumber with 1 to LONG_MAX, and ParseIndex passes its own bounds. For shot-at, I split the list on commas and read each piece whole, so an empty piece such as ",," still fails.

On the option side, StartTestBuild matches "--bare" and "--frame-costs" itself and calls StartBareFrames and StartFrameCosts. The soak file exposes IsSoakOption and SetSoakOption. I follow the model of TakeRunOption instead. TakeFrameCostOption and TakeSoakOption each answer 0 for not theirs, 1 or 2 for the words they took, and -1 for a bad or missing value. The main loop then just asks each taker in turn. StartFrameCosts goes private, and StartBareFrames, IsSoakOption and SetSoakOption go away. Any remaining callers still need a look. Tests should pin down that an overflowing count, zero, an empty value and "5x" are rejected. They should also check that "--bare" takes one word, and that "--frame-costs" or "--soak" at the line's end fails.